In the HistoricoLinha test, the assertion that the certificate holder's name never appears in a history field is one long line. It overruns the project's line-length limit and is hard to read. Reflow it to fit, with the test's behavior left unchanged.

The test ChainRunAppendsOneRowPerServiceWithTheSerialNeverTheHolder loops over SerieCertificado, Endpoint, xMotivo and Camada. For each field it checks that the substring taken from fatos.SubjectName at offset 3 with length 12 is not found. On failure it streams a "holder's name in" message followed by the field. All of this sits on one line, which is probably well past the column limit the formatter enforces.

The only thing to do is break the line before the streamed failure message and indent the continuation, which is how a formatter would wrap it. Splitting the expression into a named local or rewriting the check would change more than needed. It would also risk altering what the assertion reports. The condition, the substr bounds and the message text stay exactly as they are, so the test asserts the same thing. No other code depends on this line.